When two copies of the game run at once, whichever one exits last overwrites the settings file. A high score or phase set in the other copy is silently lost. Settings are also lost when the X display goes away while the game is running, because the process then ends without closing the main window, so nothing is saved. Saving should keep the better record from either copy, while still honouring a record the player deliberately cleared in this run. Settings should also be saved when the display disappears. Separately, the step pacing should be testable without the main window.

Today the main window saves settings only in its destructor. SaveSettings loads the ini from the read path, writes this run's values into it, and saves it to the write path. LoadSettings reads the file once at start through ReadSettingsValues. Nothing in between notices another copy, so the last writer wins and its record replaces the one the other copy stored. The window also runs its own step loop. It posts a private WM_GAMESTEP event and holds the step back with a QTimer::singleShot of AppStepPacer::maxSleep while HoldingStill reports a popup or modal box. It then runs game_->Step() and spins processEvents and msleep until the pacer says the period is over. At that point it emits PeriodEnded and reposts the event unless the game is closing.

The lost-on-disconnect case comes from how Qt's X11 connection reacts when the display vanishes. It calls exit(), which destroys no window, so ~TForm1 and its SaveSettings never run. I can't rely on an aboutToQuit-style signal, because exit() bypasses the event loop entirely. Instead I register a std::atexit handler once, guarded by a function-local static. It saves through a file-level pointer to the form whose settings are still unsaved. The handler takes the pointer with std::exchange before calling SaveSettings, so the save happens at most once. The destructor clears the pointer when it is this form, before its own SaveSettings, so a normal close doesn't save twice. If registration fails, the pointer is simply never set. The handler only reads game values and writes the file. The step loop is never mid-step when the connection is checked, so touching the form from the exit handler is acceptable.

For concurrent copies I move the file work into an AppSettingsStore member. Load remembers the score and phase it read. Save rereads the file inside an advisory lock on a ".lock" file beside the written file, waiting up to lockWaitMs before going on without the lock. If the stored record changed since load, Save keeps the higher score and the higher phase independently. A cleared record has to win over that merge, so ApplySystemOptions tells the store RecordCleared right after game_->SetRecord(0, 0) when the player confirms. The comment about starting from the file that was read still holds, because Save takes both the read path and the write path.

The pacing loop is also leaving the window and going into an AppStepLoop. It receives the window, the step callback, a speed getter and a closing predicate, and re-emits PeriodEnded, which I connect to the window's signal. event() then just forwards WM_GAMESTEP to Receive, and WMGameStep shrinks to game_->Step(). With that, pacer_, tick_, resumedStep_, HoldingStill, PostGameStep, SetTickSource and the QThread, QTimer and chrono includes go away. The header gains a StepLoop() accessor, which tests probably use to drive the loop and set its tick source. Any test or caller that used TForm1::HoldingStill or SetTickSource still needs a look.

Some edge cases matter. Only one form is tracked, which fits a single main window. The lock wait has to be bounded, so that a copy stuck in its save can't block this one forever. If the store reports that nothing was saved, that stays unreported, as the comment already says.

Tests should pin down several things. Two processes, for example forked children, each load, one raises the score and the other the phase, and both values survive the saves. A cleared record is written as zero even when the other copy stored a higher one. With Restore Record off and no outside change, this run's record replaces the stored one. A process that ends through exit() with the window still alive leaves its settings in the file. For the step loop, a step arriving under a modal box is held back, and after the box closes a full period passes before PeriodEnded.